The window backends still hand every event to a window's client as a raw Windows-style message through one entry point: ticks come as WM_TIMER, the mouse leaving comes as WM_MOUSELEAVE, and tests fake traffic with WM_USER. A non-Windows backend therefore has to make up Win32 message numbers and lParam packing for things that are not Win32 at all. I want backends to report mouse, key, timer, leave and palette events as typed calls. The framework's controls should keep getting Windows-shaped messages, so their own handling does not change.

This header defines Windows' message, key and code numbers. Its comment says they exist so that a Win32 backend can pass native messages on unchanged. That reason stops holding once backends talk to clients through typed calls. The headless and X11 tests already use a shared recording client that tracks calls such as "mouse", "wheel", "leave", "query palette" and timer ids. Form now has typed handlers, and it rebuilds the Windows-shaped message itself for RouteMouse and RouteKey. So I need to reword the header's purpose: the framework's controls take the messages a Windows control takes, and the backends still talk in virtual keys and MK_* flags.

Three constants lose their users. WM_TIMER goes because ticks arrive as a timer call carrying the id. WM_MOUSELEAVE goes because Form's old switch case for it becomes a leave handler. WM_USER goes because its only use was the headless test poking Send, which now uses QueryNewPalette. I'll drop all three so nobody goes back to the old path. Before I do, I should grep the project, since a control or other backend might still use one of them. WM_QUERYNEWPALETTE and WM_PALETTECHANGED stay, because the framework probably still forwards palette events to controls in that form.

Form's new KeyData has to pack lParam the way Windows does. The count is one, KF_ALTDOWN_BIT is set when Alt is held, and for a key-up both the previous-state and transition bits are set. A repeated key-down sets only the previous-state bit. That is why I'm adding KF_REPEAT_BIT at 0x40000000 and KF_UP_BIT at 0x80000000 next to the Alt bit. Bit 31 makes the value negative once it is cast through int32_t to intptr_t, and KeyData already does that cast deliberately. A test should check the packed lParam for a plain down, a repeat, an up, and an Alt down. It should also check that WM_SYSKEY* is chosen when Alt is held.